The scaling and transpose step in WriteCTC turns each channel-major chunk into time-major output rows and applies each channel's gain and baseline along the way. It does the scaling through a strided scatter that is slow. We want it faster, with byte-identical output, because it runs on every chunk.

Right now WriteCTC goes through a chunk in bands of kRowsPerBand (256) rows. For each selected channel it reads that channel's contiguous values, computes value times gain plus baseline in double, and writes the float result to row[selected * t]. Each store is strided, so the arithmetic cannot be vectorised. The plan is to split the work in two. First scale each channel's stretch of the band in place inside chunkValues, which is a contiguous run the compiler can do several values per instruction. Then fill the band's rows of ChunkBuffer row by row as a plain copy. A band of 64 rows probably keeps both the scaled slices and the destination rows in cache. chunkValues becomes writable, which is fine if nothing reads it afterwards; that still needs checking.

The arithmetic is unchanged: double multiply and add, then a cast to float. The output bytes should therefore be identical. The last partial band is still bounded by std::min(count, band + kRowsPerBand). The existing test, ChunkPagesLeaveTheCacheOnceOnDisk, sets different gains and baselines on four channels, including a negative gain. It should keep checking the exact output values over several bands per chunk. Its comment hard-codes "8 bands", which no longer holds once the band size changes. I'll reword it to "several bands" so it doesn't depend on the constant.